The compile-template benchmark is built around a single project-wide Root object, which no longer fits how templates are compiled. Compiling is being split into steps that can run on different threads, with the shared class state kept apart from the configuration. The benchmark should measure a template going through those same build steps. It should keep reporting bytes per template and the number of classes generated, so the numbers still describe real builds.

Today the benchmark makes a Root from bench_config, sets its time to a fixed stamp, and builds a Template from the root for each iteration. The Template constructor reads, compiles and finishes the template in one go. The class count comes from root.cache.last_id. Template is turning into a plain struct built from a Config and a path. It is then driven through compile_rules with a CompileContext (config plus time), assign_classes against a ClassRegistry that owns the cache, and finish. So the benchmark has to hold those pieces itself. It keeps the Config and the time string as locals that outlive the context, since CompileContext only holds references. It also keeps one ClassRegistry and one RuleMemo across iterations, and calls the three steps in order.

I pass a memo rather than null because a worker in a real build shares one. Across rounds both the memo and the class cache fill on the first pass over the variants and are reused afterwards, and the comment should say so. The classes counter then reads registry.cache.last_id. A null memo would measure a different path. I don't call record_template, since the benchmark never wrote cache records before.